The parser builds each syntax node in several steps. It allocates an empty node with only its span, then sets the fields one by one. That is wordy, and a field that is forgotten goes unnoticed. Helpers like block_until take a raw pointer and a count. The keyword and operator set constants use SHOUTING names, unlike the rest of the code. I want node construction to state all fields at once. I want the range helpers to take a proper range type, and the set constants to follow the project's constant naming. Parse results must not change.

Right now every statement rule in this file does the same thing: it calls make<X>(start, end) and then assigns each field. If builds that way with branches and else_body. Case does it with subject, whens and else_body, and CaseWhen with conditions and body. While, ForEach and ForTo (six fields), Try, Scope and Return work the same. when_expression even wraps a three-line lambda just to make a zero-width Name with an empty StrRef. Each node takes three to eight lines. Nothing makes the compiler complain if a new field is left unset.

The fix I want is for make<T> to forward the remaining arguments to the node's constructor, or aggregate initialiser, after start and end. Then each construction site becomes one return statement. The order of the arguments must match the order of the fields, and that is the main risk. ForTo is the one to check carefully: var, from (which goes to start_expr), down, to, step, body. Try goes body, catches, finally_body. IsType goes operand, negated, type. Compare goes first, rest. In the Compare case I now have to build the rest list before the node exists, since I can no longer push into node->rest. I also need to create the implied subject at the same place it was created before. Its span is at..at either way, so ordering among the arena allocations should not affect the output.

block_until(const Kw*, size_t) becomes block_until(std::span<const Kw>). The initializer_list overload forwards to it by wrapping the list in a span. The find over the stops uses the span's begin and end. The behaviour is identical, and an empty stop list still matches nothing. The header needs span and utility includes. The header also moves to generating rule declarations from a rules.inc table. So I must check that block_until(std::span) is declared there or beside the initializer_list overload. Otherwise the definition here won't match a declaration. expression_ended loses its const in the other file, probably because the generated declarations carry no qualifiers. This file doesn't define it, but its declaration must agree.

The constants are renamed. UPPER_NAME_KEYWORDS becomes kCapitalisedNameKeywords, COMPARE_OPS becomes kCompareOps, RETURN_STOP becomes kBranchKeywords, and STMT_KEYWORDS becomes kStatementStarts. NAME_KEYWORDS, in the type-parsing code, becomes kNameKeywords. I'm renaming rather than aliasing so there is one name per set. Every user in the expression and type files needs the rename too. Any host bindings or tests that name the old constants also need a look.

I considered a builder or named-field setters so the sites stay self-describing. Positional construction is terser and catches a missing argument at compile time, which is the point. The cost is that argument order silently matters for fields of the same type. In Case, subject is a Node* while whens and else_body are both List*. In Try, body, catches and finally_body are all List*. A swap there would compile fine. So those node definitions need their constructor parameter order confirmed against the field order.

For tests, the parse output should be byte-for-byte identical on the existing corpus. I want targeted checks that every field lands where it should in each rewritten node. That means an if with an else, a case with a subject, multi-condition whens and an else, and a when using IS NOT and a compare-operator form with its empty-name implied subject. It also means for-in, and for-to with DOWN and STEP, a try with catches and a finally, and both a bare and a valued return. A return followed on the same line by a branch keyword must still come out bare.